The plug-in now builds a real X11 window host for its editor. Several tests still assume the old windowless behaviour: opening the editor in any fake parent succeeds, and closing it writes the display-scale preference. On a machine without an X server that no longer holds. These tests need to describe what actually happens there: no view opens and no parent is kept. The same editor checks should still run without a display.

Today the CLAP test GuiOpensInAnX11Parent hands set_parent an x11 window of 0x1234 and expects set_parent and show to succeed. It then expects hide to write "1.0000\n" to the QuorlEQ-display-scale.txt preference under TempDir, and a second show to succeed because the parent is kept. Those expectations came from the editor opening windowless in any parent. With the X11 window host, opening needs an X server and a real parent window. With no server the host opens nothing, so set_parent and show should fail. Nothing is stored as a parent, and hide should produce no preference file. The VST test that dispatches effEditOpen with 0x1234 has the same problem and should expect 0 instead of 1.

I'm renaming the test to GuiWithoutAnXServerOpensNoView and making it hold on any machine. I save DISPLAY, unset it around the set_parent and show calls, and restore it only if it was set, so a developer box with a server doesn't make the test flaky. set_transient still returns false and hide still true, unchanged. I'm dropping the preference-file checks here and leaving the real-window path to tests/graphics_x11. The editor rig tests still need size, frame rate and stored scale coverage, so EditorRig overrides the make-graphics function with the headless context. That keeps those tests independent of X.